On a full disk, saving a small file can fail silently. The final flush fails, the error is lost, and a truncated or empty file replaces the old one while the save is reported as done. Every writer should keep the old file intact when the disk fills up. Write error messages should also tell the user why the write failed, for example no space, a folder instead of a file, a name that is too long, or a missing folder.

Today WriteWholeFile and WriteFileWith open a buffered QSaveFile and commit it. A small file fits entirely in the buffer, so the only real write happens at the last flush. On a full disk that flush error gets lost and commit renames a cut file over the original. Errors also come back as a bare Failed, and WriteRefusalMessage shows only the generic message for anything but a locked file. My plan is to write unbuffered through a WriteCompletely helper that fails as soon as the device takes fewer bytes than it was given, and to sync before commit. WriteFileWith will build the picture in memory first so an encoder never meets a failing disk mid-stream. CheckWriteTarget will catch an over-long name and a missing folder up front, so a multi-file output fails before it writes the first file.

For the cause text I could thread a QString* through every caller. Instead I'll add an optional out-parameter and also keep a thread-local last failure keyed by path. WriteRefusalMessage can then name the cause without touching callers. Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, check that every writer keeps the old bytes and reports failure, and use a device that fills up to pin WriteCompletely.